The command-line helpers still have one-line function bodies, like StoredCommandLine, StoredCommandLineBuffer and SetSuccessDoneCode. That breaks the brace and body layout the rest of the codebase is being brought to. They should match that layout with no change in behavior, so formatting checks pass and later diffs stay clean.

StoredCommandLine and StoredCommandLineBuffer each return storedLine.data(), one as const char* and one as char*. SetSuccessDoneCode assigns its argument to successCode. All three are written as single-line definitions. The other sources are being reflowed to a consistent style: long signatures and conditions wrapped near a column limit, if/else bodies on their own lines. Brace-on-the-same-line one-liners with a function body probably fail that style, so I'm expanding each body onto its own line inside braces. This is purely whitespace. The semantics, signatures and return values stay exactly as they are.

I'm leaving short guarded statements like the one in StoreCommandLine untouched. That line already appears to fit the style, and I don't want to widen the change past what the formatter would rewrite. There is no behavior to test. The useful check is that the file builds unchanged and that running the formatter over it again produces no further edits.